The Ohm's law and voltage-divider fixtures, with their "typical wrong answer" variants, are fragile. The wrong-range variants build the correct circuit and then scan every device on the experiment to find the meter whose range they should break. That silently picks up any other ammeter or voltmeter that happens to be present. The miswired variants repeat the whole placement by hand, so a change to positions or default settings in one copy can drift from the others. Each wrong variant should differ from its correct circuit only in the one mistake it is meant to show.

Right now `OhmsLaw` places a `CDCSource`, a `CResistance`, a `CDCAmmeter` set to range index 1 (20 mA) and a `CDCVoltmeter`, then wires them. `OhmsLawWrongRange` calls `OhmsLaw` and then loops over `b.ex.Devices()`, using `dynamic_cast` to set range 3 on every `CDCAmmeter` it finds. `OhmsLawAmmeterAcross` copies the four placement lines and the range setting, then wires its own topology. The divider side follows the same pattern. `Divider` is forward-declared so that `DividerWrongRange` can call it and then sweep for `CDCVoltmeter`. `DividerVoltmeterInLoop` re-places the source, the `CSlideRheostat` with `m_fraction = 0.5` and the voltmeter before wiring the meter in series.

Two things are wrong with this. The sweep over `Devices()` is indirect: it touches whatever matches the type rather than the meter the fixture actually created, and a reader has to reason about the whole experiment to know what changes. The copied placement code means the "wrong" fixtures are only wrong in the intended way as long as someone keeps the coordinates and presets in sync by hand.

My plan is to split each bench into a placement step and a wiring step. The placement step returns a small struct holding typed pointers to the parts it created. Wiring takes that struct. The correct fixture becomes placement followed by wiring. The wrong-range fixture does the same and then sets range 3 directly on the pointer it holds. The miswired fixture calls placement and writes only its own wires. I'm choosing this over simply keeping `OhmsLaw` and having it return pointers, because the miswired variants need the parts without the correct wires, and a separate wire step is what makes that possible. Defining `PlaceDivider`, `WireDivider` and `Divider` before their callers also lets me drop the forward declaration of `Divider`.

Order of construction is worth keeping. In the original code the ammeter's range is set before the voltmeter is created, and the divider's `m_fraction` is set before its voltmeter is created. A braced initialiser of the struct evaluates left to right, so I'll initialise source, resistor or rheostat, and the ammeter there. Then I'll set the range or fraction, and only after that create the voltmeter and assign it into the field that started as `nullptr`. That keeps the device creation sequence the same as before, which probably matters if `Board` assigns ids or ordering by placement. Coordinates, range indices, terminal numbers and the wire order within each fixture stay exactly as they are, including the comments on the divider wiring.

Nothing outside these functions should need to change, as long as the fixture names and their `void(Board&)` signatures stay put. Whatever table or test registers them should still be checked, though. The new structs and helpers sit at namespace scope alongside the other fixtures. If this is a test-only translation unit, that is probably fine, but I'll check for name clashes.

For verification, the existing checks that grade these benches should give identical verdicts for all six fixtures, since the resulting circuits are meant to be the same. Where the tests can inspect the board, it is worth pinning down three things. In the wrong-range variants exactly one meter carries range 3. The ammeter-across and voltmeter-in-loop variants have the same placed parts and positions as their correct counterparts. The divider's slider sits at 0.5 in every variant.